Replacing a file through a symbolic link whose target is empty or ends in "/" goes wrong today. Such a name can only mean a directory, so the write should fail with the system's own error, as a direct write would, instead of taking the temporary-file-and-rename path. Also, a replacement should not fail merely because the filesystem cannot sync the file.

When `linkTarget(path)` yields a target, `replaceFile` treats it as a file to swap out. It stats the target, creates a temporary file, copies the old owner and mode, writes the text, fsyncs, and renames the temporary onto the target. An empty target or one ending in '/' cannot name a regular file. The temporary name is probably built from the target, so it may land somewhere unintended, and the rename or stat then fails with an error that does not match what a direct write reports. I'd rather not special-case the error. Sending these targets to `writeDirectly` lets the system give its usual answer, the same as when there is no link at all. I test for both empty and trailing-slash targets, because `back()` on an empty string is not allowed.

Separately, `fsync` returns EINVAL on files that support no synchronization. Nothing needs flushing there, so I ignore that errno and keep every other failure fatal. The empty `fchown` branch only holds a comment, so I fold that comment into the one above.

Tests should cover a link to "dir/" and to an empty target, checking that the error matches a direct write. They should also check that an ordinary link still gets replaced atomically with owner and mode kept.